Computing filtered totals is slow on teams with long game histories and filters that pick many rows. For every game it walks each slot, each matching row and each summed column, and does a type dispatch and a checked field read for every single figure. Filters are recomputed often, so this cost is noticeable. I want the totals computed much faster, with exactly the same results as today. That includes the rule that a row only takes the first slot of each player id in a record, and the same float rounding for the single-precision sums.

Right now, for each game within `StatsGameCount`, the loop goes over the slots. It skips any slot whose id was already seen in that game, then follows the `firstRow`/`nextRow` chain for every row tied to that id. Inside that, it goes over all of `sumColumns(fielding)`, calls `std::visit` on each column's field variant and reads the figure through `rec.get(f, slot)`. It then converts the figure to float and adds it either to `row.single` or, cast back to qint64, to `row.whole`. The variant dispatch and the generic accessor run slots × rows × columns times per game, and that innermost work is where the time goes.

My plan has two parts. First, resolve the column list once, before the game loop. For each column I keep its control index, byte offset, element size (4 for `F32Array`, 2 otherwise), first slot index and single flag. Second, in each game, gather the (slot, row) pairs that the first-slot rule allows, then loop columns on the outside and those pairs on the inside, reading straight from `rec.bytes`. A column's slots sit next to each other, so each read is just the column's offset plus (slot − first) × size. I decode little-endian myself: int16 through quint16, and float through `std::bit_cast` from a uint32. This only holds if `rec.get` uses that same layout and byte order. I still need to confirm that in the record code, along with `first` and `off` on the field types.

The results should match exactly. For any one row and column, the additions still happen in slot order, because the pairs are collected in slot order. So float sums round the same way. For int16 figures going into `whole`, adding the value directly equals the old float-then-qint64 round trip, since every int16 fits exactly in a float. One difference needs checking: 4-byte figures now always go to `row.single`. That is only right if every F32 column is marked single, which is probably true but needs a check. The pair vector is reused across games, so it doesn't allocate every time.

A test should compare the new totals against the old path on records with duplicate ids in one game, ids linked to several rows, negative int16 values, non-integer floats, and ids with no rows. The win/loss/tie counts must stay the same too.